The Mach-O reader checks every load command once when a file is opened, and later walks of the commands and sections trust those checks. The file's bytes are mapped, though, so another process can rewrite them after open() has passed them. A command size or section count that changes later can send a walk past the load commands, or make a section read land outside its segment command. The walks should stay within the load command area however the bytes change, and simply stop or give fewer sections when the data no longer fits.

Today open() walks the load commands, and for each segment it rejects one whose declared section count does not fit in its cmdsize. After that, walk_commands steps from the header by each command's size for command_count_ commands with no further checks. segment() reads the name and the section count straight from the bytes, and walk_sections loops over that count, calling section_header and reading names, addresses and sizes. The library lookup by ordinal checks that the dylib command is at least DYLIB_COMMAND_SIZE but never compares its size with the end of the commands.

All of that is sound only if the bytes hold still. Because the file is mapped, what open() checked and what a later walk reads can differ. A command size that grows can push `at` past commands_end_. A size that drops to zero makes the walk read the same command again and again. A section count that grows makes section_header point past its segment command. The reader dereferences its optional reads directly, so reads outside the range probably end badly rather than failing cleanly.

One option is to parse everything once in open() and keep a copy, so later walks never touch the mapping. That would add storage and turn walk_sections into a replay of cached data. I would rather keep the walks lazy and re-check each value at the moment it is read. In walk_commands I stop when fewer than LOAD_COMMAND_SIZE bytes are left before commands_end_, or when a command's size is below LOAD_COMMAND_SIZE or larger than the bytes remaining. Both checks subtract `at` from commands_end_, and `at` only ever advances by a size already bounded by that difference, so the unsigned subtraction cannot wrap. segment() now returns an optional. It is empty when the command is smaller than the segment header, and otherwise clamps the section count to the number of section headers that fit in cmdsize. Every section_header index it hands out then lies inside the command. walk_sections skips a segment that comes back empty, and the ordinal lookup also rejects a dylib size that runs past commands_end_.

open() still has to report a segment that is too small for its declared sections, and the clamped count no longer shows that on its own. So open() reads the declared count itself and compares it with the clamped count. The error message keeps the same wording and still quotes the declared number. In open() the needs(header) check comes first, so the optional from segment() is always filled there, and dereferencing it is fine.

Names read from the mapping can also change between being checked and being used. The report side copies a name before escaping it, so that part is handled outside this reader. Here, fixed_name slices stay inside bounds because the offsets they use come from sizes that were just checked.

A test should open a valid Mach-O from a writable buffer, then change bytes before walking. Raising a segment's nsects should give only the sections that fit. Setting a cmdsize to zero, to something huge, or to less than the segment header size should end the walk or skip that segment without any read outside the command area. A dylib command whose size is changed to run past the end should give no library name. A separate case should confirm that open() still rejects an undersized segment with the declared count in its message.